The tests carry several separate sets of fake device links and timers, one for the driver state machine, one for the connection dialogs and one for the main window. They have drifted apart: one records writes as `written`, another as `writes`, only some log open, close and address calls, and their constructors differ. I want one shared set of scripted links and a manual timer that every test suite uses. It must stay readable even after the driver that owns the links has been destroyed or rebuilt. Tests should then read the same fields everywhere.

Today this header defines a MemoryLink that derives from DeviceLink and keeps its own state: opens, closes, port name, remote address, written bytes and so on. ScriptedDriver builds three of these and a ManualLinkTimer, keeps raw pointers to them and hands ownership to TMirex_d. Those pointers are only good while the driver lives. The connection dialog tests have their own LinkedDriver in another namespace. It uses a MemoryLink that takes a bool for "starts open", names its byte log `writes`, keeps a `calls` log and reaches its links through static_casts. The main window tests include yet another header. So we have three doubles for one interface, and they drift.

I plan to split what a test reads from the object the driver owns. A LinkRecord holds everything a link was told: active flag, failure switches, counters, addresses, baud, raw mode, a QList of writes, and an ordered `calls` log. MemoryLink becomes a thin DeviceLink that writes into a shared_ptr to that record. The record keeps a back pointer to the live link. The link sets it in its constructor and clears it in its destructor, so the test can still fire the link's callbacks, such as `link->onError` and `link->onConnected`. The other obvious choice is to keep raw pointers, or cast the driver's links back, as LinkedDriver does now. I am rejecting it because a harness that owns or recreates the driver somewhere else would be left holding dangling pointers. A shared record costs almost nothing and outlives the link.

Setup moves into a TestLinks struct with the three records and a timer pointer. Its make() returns a DriverLinks ready to give to any owner. ScriptedDriver derives from it and simply builds TMirex_d from make(), still resetting LastReplyIndex. LinkedDriver can then derive from ScriptedDriver and just set `serial->active = true`. Everything goes into the tesso::test namespace. The header also includes what it uses directly, such as DeviceLink.h, LinkTimer.h, cstdint and the Qt string and list headers, instead of relying on transitive includes.

Some edge cases need care. `deliver` must do nothing when the link is gone or its onReceived callback is unset, and `fire` must check onTimeout the same way. The port name becomes a history, `portNames`, and `portName()` returns the last entry or an empty string. That way the existing check, that a failed COM9 open leaves the port empty, keeps working without losing earlier names. The calls log uses fixed forms: "open", "close", "port <name>", "local <port>" and "remote <address>:<port>". The IP dialog test already looks for "remote 127.0.0.1:10600". I also want `written` as a QList so the main window test can compare it straight against a QList<QByteArray>. A writtenText helper joins the writes with single spaces for readable assertions.

Callers have to follow. State machine tests use `portName()` instead of the field and `d.tcp->link->onError` instead of calling the callback on the fake. The dialog tests read `active` instead of `isActive()` and `written` instead of `writes`. Files that used other names add a using for tesso::test or for ScriptedDriver. The main window tests include the shared header in place of their own. The now unused per-suite headers probably need removing from the build, and I still need to check how the main window harness builds its links against TestLinks.

The existing tests are the main check. The TCP retry test pins down that callbacks reach the live link through the record. The port setter test pins down the last-name semantics. The IP dialog test pins down the format of the calls log, and the projector message test pins down the per-write list. The suites should pass unchanged apart from the renamed fields.